The PNG writer tests keep two identical private helpers that run a bitmap through the writer into memory, one in each of two test files. The helper should live once in the shared test support so every test encodes the same way and new tests can reuse it.

Right now two test translation units each define, in an anonymous namespace, a helper taking a TBitmap and an optional setup callback. It builds a TKMPNGWriteStream, runs the callback, writes into a TMemoryStream and returns the bytes. The two copies are identical apart from the return type spelling (one uses a Bytes alias for std::vector<uint8_t>). I move one definition into the pngtest support source and declare it in the pngtest header. The default argument for setup goes on the declaration only, and the definition leaves it out. The header needs <functional>. A forward declaration of TKMPNGWriteStream is enough there, because the parameter is a reference in a std::function signature. Keeping KMPNGStream.h out of the header keeps it light.

The support source does need to include KMPNGStream.h, since it constructs the writer. I then delete both local copies. The callers already have `using namespace pngtest`, or probably an equivalent, so unqualified calls should still resolve. I still need to check that no other anonymous-namespace Encode stays behind and makes a call ambiguous. No behaviour changes, so the existing tests should pass as they are.